The test checking that an oversized log line leaves QLIST.LOG unchanged can pass for the wrong reason. If the file-size limit is never applied, or the child crashes before writing, the log is still untouched and the test passes. It should fail unless the write was really attempted under the limit and returned normally.

Right now the forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to the current log size plus 10, calls SysopLog with a long line, and exits 0. The parent only waits for the child and compares QLIST.LOG with its earlier contents. The return value of setrlimit is ignored, so a failed call means the write runs with no limit. The parent also never looks at the status it gets from waitpid. A child that aborts or segfaults inside SysopLog leaves the log as it was, and the equality check still passes. That makes the test blind to exactly the failures it should catch.

I want the child to give up early with a distinct code, 2, if setrlimit fails. In the parent, I want to assert that the child exited normally with status 0 before comparing contents, printing the raw status on failure. I use _exit in the child so no gtest teardown runs in the fork. Nothing outside this test needs to change.